The command-line front end no longer matches the project's automatic formatting style. Some lines run past the column limit: the `--scale` range check, the `--exercise` error return and the per-preset PNG path. Others are wrapped by hand in ways the formatter would not choose: the list of value-taking options, the `--sheet` conflict message and the worksheet construction. Running the formatter over the tree therefore rewrites this file, which makes real edits hard to review. The file should read exactly as the formatter produces it, with no change in behaviour, messages or exit codes.

The argument parser and `run` work as intended. The only problem is layout. The scale check in `parseArguments` compares `*options.scale` against `diagram::kMinRenderScale` and `diagram::kMaxRenderScale` on a single line that, at its indent, is probably past the column limit. The same holds for the `--exercise` failure return and for the path built from `options.allPresetsDir` and `diagram::presetShortName(preset)`. Other spots fit the limit but are split where the formatter would split differently. The `takesValue` chain breaks before `--exercise`, although that operand still fits on the previous line. The `Worksheet` constructor call opens its parenthesis and drops every argument onto its own continuation line.

The cause is that this file was written or edited without passing through the formatter, so it drifted from the settings the rest of the project follows. The same pass reaches other files too. It dedents `case` labels in the worksheet code, expands one-line function bodies, and joins declarations such as `saveSheet` and `registerWindowClass` back onto one line when they fit. That tells me the goal is a uniform formatter pass, not hand-tuning this file.

So I run the formatter and take its output as it is, instead of re-wrapping by eye. Hand edits would fix the long lines, but they would likely disagree with the tool somewhere else, and the next run would churn the file again. Accepting the tool's choices also means some results look slightly odd. The `--sheet` error assignment puts `error =` alone on its line, with the two string literals indented beneath it. The `.png` suffix lands on a continuation line aligned under the expression. I leave these alone rather than restructure code to look nicer, because restructuring is exactly the kind of change that should not ride along with a formatting pass.

The places to check are where wrapping could change meaning. The `--sheet` message is two adjacent string literals. The compiler concatenates adjacent literals whatever whitespace sits between them, so the text stays identical, including the space after `--shells,`. The scale condition keeps its short-circuit order: the empty-optional test comes before either dereference. The ternary choosing between `worksheet::shuffled(*options.sheet, *options.seed)` and `*options.sheet` only moves its `:` to a new line. The exercise fallback `options.exercise.value_or(worksheet::Exercise::None)` and the draw colour argument are unchanged. The `takesValue` list still names the same thirteen spellings. No identifier, literal or operator changes anywhere.

Nothing else has to change for this file. No header or caller depends on how the whitespace falls. The companion files change only because the same formatter pass touches them, and each of those edits is whitespace and line breaks too, including the test tables in the worksheet tests.

As for tests, behaviour is meant to stay put. The existing parser and worksheet tests should pass untouched, and any that compare exact error text, such as the "expected a whole number from 1 to 8" message or the `--sheet` conflict message, are the most direct guard that the reflow did not alter a string. What actually pins the formatting down is running the formatter over the tree in check mode and seeing that it reports no further changes to this file. If the project wires such a check into its build, that check is the one to run.